When a text element (a title, tag name or chapter string) is cut short by the end of the file, the stored text can be left unterminated after the partial read. The text that was read should be kept and properly terminated, so callers can use it safely.

readText frees the old field and allocates n + 1 bytes, where n is the element size capped at TEXT_MAX. It stores the pointer in *field before filling it, so a longjmp out of readString still leaves the block owned. Only p[0] is zeroed, though. If readString copies some bytes and then fails with a short read, the bytes after the copied data are whatever the allocator returned. So the record has the prefix but probably no terminator. I have not checked how readString fills the buffer, so that still needs a look.

The fix is to zero the whole block with memset instead of only the first byte. Then any partial fill ends in a zero, since the buffer is one byte longer than n. I prefer this to terminating at the read position, because readString's failure path jumps away and there is no later point where readText could write the terminator.

A test should cut a 100-byte Title, a SimpleTag name and a ChapString after 10 bytes. It should check that the file still opens, that the last error reports the short read, and that each text equals those 10 bytes.